The running effects of a stage and the item pictures that rise over the hero can grow without end. An effect whose frame script loops never finishes. Every touch of a shot may start a hit effect, and every rewarding touch shows an item picture, so thousands of piercing shots can gather these each frame until memory and frame time run out. Effects, whether started by the effect command or by a hit, should be bounded per stage and per frame. Item pictures should stop at the stage's bound on message windows. A refusal should be logged once per stage.

Today the hit path builds an effect with EffectObjAtHit and pushes it onto m_Effects whenever a stage exists. Nothing counts those effects, and nothing weighs what starting one costs. Starting an effect copies its frame script, and the script's length comes from the game's data, so one frame could copy a huge amount. Item pictures go through AppendItemMesWindow, and as far as I can tell from the planned test nothing stops them at kMaxMesWindows. These are the two unbounded paths.

I will follow the pattern the file already uses. A stage bound, kMaxStageEffects, goes beside the existing window and picture counts. A frame budget, kMaxEffectWorkPerFrame, lives in cShownInFrame as a new nEffectWork field, which ShownInFrame resets when the frame number changes. The renewed frame must still keep bRefusalSaid. Each effect weighs 1 plus its script steps, with negative values clamped to zero, so even empty scripts count. I compare work against the bound minus what is already used instead of adding the two, so the sum cannot overflow. Only an accepted effect is counted. A refusal logs once per stage through m_bEffectBoundSaid, which SetupStage must clear. The item picture holds no surface or text, so the window count alone decides, through the once-only report of m_bMesWindowBoundSaid.

At the call sites, AppendHitEffect should check RoomForEffect before building the effect. The effect command needs the same check; that still needs a look. EffectScriptSteps gives the step count. Tests should start 12000 effects through hits and through the command and expect exactly 10000. They should give a script 2^20 steps and expect three effects per frame over two frames, six in all. They should append item windows past the bound and expect kMaxMesWindows.